Once a resolve order has finished and written its solution, announcing the lot-sizing method on the error stream can still fail (for example, stderr is closed or broken). That failure currently escapes and spoils an order that actually succeeded. A lost notice should be ignored silently instead.

Today AnunciarMetodo takes the method text from TextoLotificacion(resultado.Metodo). If that text is not empty, it writes "Lotificación: " plus the method to consola.errores through EscribirLinea. The comment notes that no method is selected when the file's method is below 0, and the empty-text check covers that case. If EscribirLinea throws an EInOutError because the stream can't be written, the exception leaves AnunciarMetodo and probably reaches Resolver's caller. That would turn a completed order into a failure with an error exit status. By this point the order's work is already done, so a missing notice shouldn't undo it.

I'll turn the empty check into an early return and wrap only the EscribirLinea call in a try that catches EInOutError and does nothing. EInOutError needs Errores.h. I'll catch only that type, not everything, so other exceptions still propagate. A test should close or break the error stream, run Resolver to completion, and check that the exit status is still success. A second test should check that an empty method still writes nothing.